The widget host, quintaval-widgets, speaks only English on the command line. Its --help text, option descriptions, value names, the error for a bad --at value, the message that a running host will open its gallery, and the warning that it cannot watch for a second start are all fixed English strings. The rest of Quintaval is being made translatable, and the widget's display name and description now are too. The host should load the installed translations at startup so that users running it in another language see these texts in that language. The program name and option names must stay unchanged so scripts keep working.

Today main() builds its QCommandLineParser entirely from QStringLiteral: the application description, every option's help text, and the value names like "date-time", "FILE.png", "kind" and "folder". The runtime messages written to the output and error streams are char literals spliced around dynamic parts. No translator is installed at any point. So even with a French catalogue present, nothing in this program could be translated. Nothing marks the strings for lupdate, and nothing loads a catalogue. The main application and quintaval-title are getting the same treatment. The widget's displayName and description now go through QCoreApplication::translate. Those texts show in this host's gallery, so this host needs translations loaded as well.

First I install translations as early as possible. That means right after the application, organization name and QApplication exist, and before the parser is built, because the parser's texts are resolved when the options are constructed. I'll call TranslationLoader::install with TranslationLoader::directoryForRunningProgram(), the same way the main program's entry point now does, so every executable finds its catalogues the same way. What that directory resolves to for an installed build versus a build tree is TranslationLoader's business. I should still check that the host binary is placed so it resolves correctly.

These strings live in a free main(), not in a QObject, so there is no tr() to hand. I could call QCoreApplication::translate with a literal context at each site. A small class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CommandLine) is tidier. It gives a single named context, "CommandLine", that translators see grouped, and it keeps call sites short. quintaval-title does the same with its Help class. The class holds nothing else. The comment above it should say these are the command line's texts, not tied to any window.

Some things I leave alone on purpose. Option names such as "render" and "at" stay as QStringLiteral, because they are the interface. The value name "small|medium|large" also stays, since those are the literal values --render accepts. The "quintaval-widgets: " prefix on errors stays untranslated, because it is the program name. For messages with dynamic parts I switch from stream concatenation to whole sentences with %1 and .arg(). Then a translator can move the quoted --at value or the instance error string wherever the grammar needs it. I'll also join the --at help text into one sentence rather than split literals, though it reaches lupdate as a single message either way. The "refused" branch still concatenates instance.errorString() with a suffix. I leave it for now, but it is a candidate for the same treatment.

One edge case is that tr() returns QString while the streams are presumably QTextStream. That works as long as errors and output really are QTextStreams, which the existing QString value of parser.value() being streamed suggests. Another is that the newline moves out of the translatable text, so translators cannot drop it by accident. The project's .ts files need regenerating for the new "CommandLine" context, and the build must ship the .qm files where directoryForRunningProgram looks.

For tests, I'd run the host with --at set to something invalid and check for exit status 2 and the English message "quintaval-widgets: "<value>" is not an ISO 8601 date and time." That pins the %1 substitution and the quoting. A second check is that --help still lists --render with its small|medium|large value name. If the test harness can point the loader at a test catalogue, asserting a translated description under a non-English locale would confirm the loader runs before the parser is built.